When a batch finishes, the user only learns that PDF encryption completed. The message gives no sense of how many files succeeded or failed. A row marked "Failed!" never says why it failed. The progress bar shows no count. In a long list, the file being worked on can scroll out of sight. When a second batch starts, rows it has not reached yet still show the first batch's results. The user should see the progress as a count, follow the current file, and find out why each failed file failed. The final message should give the totals.

Today `BgWEncryptPDFWorkFeedback` writes the status text into the row and steps the progress bar for every status except `kStatusEncrypting`. Only on `kStatusSucceeded` does it take the row's entry from `batchNotes_` and attach it as a status note. `BgWEncryptPDFWorkComplete` shows a fixed "PDF encryption completed." when the batch was not cancelled. `StartBatch` sets the bar's range and value but never sets a format. It clears `batchNotes_` but leaves the list rows as the previous batch left them. A failure's reason never reaches the window, so the user sees "Failed!" and nothing else.

On the observer side, I give `TWorkerBatchObserver` a `ReportFailure` that stores the reason in the same notes store that repair notes use. The window then receives it the same way a repair note already arrives. The file list gains `SetFailureReason` and `FailureReason`, a reason held on the status item, a context menu offering "Copy reason", and `ClearStatuses`. On the window side, every outcome now takes the row's note, not only a success. A success keeps using `SetStatusNote`, and a failure passes the note to `SetFailureReason`. Taking the note for any outcome also means a note for a row with some other outcome does not linger in `batchNotes_`.

The take must still happen only at an outcome, never at "Encrypting...". Feedback is queued to the GUI thread, so the encrypting message for a row is probably handled after the worker has already stored that row's note. Taking it then would strip the note from the outcome that follows. So I return early for `kStatusEncrypting`. Before that return, I scroll the list to the row's file cell so the list follows the work. I guard against a missing item, because `item()` can return null.

For the completion message I count rows whose status reads "Succeed!" or "Failed!" and append a line such as "2 files succeeded, 1 failed.". The noun is singular only when exactly one file succeeded. When anything failed, I add a hint to point at a failed file, because the tooltip is where the reason lives. Counting from the rows, rather than keeping counters in the window, keeps one source of truth. It only works if rows from an earlier batch are blank, which is the second reason for `ClearStatuses`. I call it in `StartBatch` before the batch runs. Rows the new batch never reaches then show nothing, and old tooltips lose the appended reason while keeping the row's own notice. The cancelled path shows no message, so it needs no counts. For the bar I set the format "%v of %m" and make the text visible, so it reads as a count of files.

An edge case remains for a file cell that has a notice of its own. The reason is appended after a newline, and clearing must trim exactly that suffix. When there is no notice, the tooltip is the bare reason and clears to empty. `ClearStatuses` handles both cases.

Tests should pin down the following. The bar reads "0 of 2" right after a two-file batch starts. The all-success message ends in "2 files succeeded, 0 failed.". A failed row's status tooltip equals its reason, and its file tooltip ends with it. The menu exists only for the failed row, has the single "Copy reason" action, and that action puts the reason on the clipboard. The mixed batch reports "1 file succeeded, 1 failed." followed by the hint. Starting the next batch clears the reason at once and leaves an untouched row's tooltip exactly as it was.